CModemFile can only read and write pieces through std::string and std::string_view. Callers that hold protocol frames in raw byte buffers, such as a fixed 512-byte block, must copy into a string and back on every read and write. We want to read a piece straight into a caller's byte buffer and write straight from one. This must hold for binary files containing zero bytes, and the end-of-data signalling must stay the same.

Today readPiece takes a wanted size and fills a std::string. It returns Last once m_position reaches m_size and More otherwise. writePiece takes a string_view, is refused unless the mode is Receive, and is bounded by kMaxSize. I want overloads that take a std::span of bytes. The write overload can sit inline in the header and reinterpret the bytes as a string_view, so mode checks, the size limit and any error reporting stay in one place. The read overload can call the string version with buffer.size() as the wanted count, then copy the piece into the span and report the byte count through an out-parameter. That costs a temporary string, but it avoids a second copy of the position and limit logic. The header needs <span>.

Edge cases: the last piece is shorter than the buffer, so count has to be what the caller uses, not the buffer size. Embedded NUL bytes must survive both directions. The test should send a 603-byte file through a 512-byte array. It should check that the first read returns More with count 512, and the second returns Last with count 91 and the trailing "end" at offsets 88 to 90. It should then receive {'a', 0, 'b'} and read back exactly those three bytes.